Today the command-line loader has no way to load article classifiers, to assign a classifier value to each article, or to set article labels. The GUI is getting the "Clasificadores", "Asigna Clasificador al Artículo" and "Etiquetas de artículos" tabs, so the same loads should be available from the command line with matching options. Each box that the tab ticks by default should have an option that unticks it. The assignment and label loads should also take the usual header option. This lets these catalogs be loaded in scripts and batches, without opening the window.

The command table is built in loadCommands. It is the places loads followed by articleLoads(), and then articleMasterLoads() joined on through followedBy. Each LoadCommand has a name, a Spanish help text, its template lines, its options, and a lambda. The lambda turns the parsed CommandLine into the core module's options and then calls the loader. The core modules for classifiers, classifier assignment and labels already exist, since the new tabs call loadClassifiers and the others. What is missing is any command-line entry that reaches them.

I'll add a classifierLoads() group with three commands: "clasificadores", "asignar-clasificadores" and "etiquetas". It will sit after the master loads by nesting another followedBy. followedBy takes only two vectors, so I chain it instead of changing its signature. That keeps the order of the existing commands the same and puts the new ones at the end.

The options must mirror the tab defaults. In the Clasificadores tab, "add values" is ticked and "delete previous values" is not. So the first option is --no-agregar-valores, which negates the flag. The second is plain --eliminar-valores, whose help text is simply the box caption, kClassifierDeleteBox. In the assignment and label tabs, both boxes are ticked. So their options are all --no-… switches: --no-actualizar and --no-crear for assignment, and --no-borrar and --no-crear for labels. Several help strings will read "removes X (ticked by default)". A small helper, untickHelp, builds that text from the box caption constant. Taking the caption from the core header keeps the help and the GUI caption from drifting apart.

The header option is the one edge case. The Clasificadores tab has no header box, because row 1 is data. So that command must not take kArticleHeaderOption, and its help says that row 1 is also read. The other two take kArticleHeaderOption like the earlier article commands. I still need to check that request.header stays false when no header option is declared, so that the classifier loader really reads the first row.

The help texts should also say what the user needs to know. The assignment command's log is saved as LOG_ASIG_CLAS_ART.TXT in the program folder when the load fails. The labels come from the "Etiquetador de artículos" classifier. The label log is LOG_ASIG_ETIQUETA_ART.TXT, and an article's previous labels are erased only on its first row. These facts should be checked against the core modules' behavior before I state them.

For tests, the command list should contain the three names in order after the master commands. Each command should point at the right template. Without any option, the loads should pass options that match the tab defaults: add values on and delete values off for classifiers, and everything on for the other two. Each --no- flag should turn off only its own field, and --eliminar-valores should turn deletion on. The classifier command should reject or ignore the header option, depending on how the parser treats options that are not declared.